Two places in the folder-removal code decide, in the same way, which folders are left with nothing in them once certain entries go. One prunes empty folders after changes are applied. The other picks folders whose every file is being removed, so each can be removed whole. Their logic is duplicated, and the copies can drift apart, which would make the two disagree about the same folder. I want a single shared rule for "this folder ends up empty", with the existing behaviour kept. I also want the comment on whole-folder removal to state plainly that links and renamed-through folders never go whole.

Right now `EmptyFolders` walks `candidates`, children before parents, with a local `going` set that starts empty. It skips anything already going, anything that isn't a folder, or anything it cannot list. It keeps a folder when every listed name is already in `going`. `GatherTrees` repeats that walk by hand. It seeds `going` with the folded removal paths, keeps a second set `whole`, and treats an entry as gone if it is in either set. It also filters out folders touched by a rename and links, and guards against revisiting a key already in `whole`. This is the same "empty once these are gone" idea written twice.

The fix is to let the existing function take the initial gone-set as a parameter, defaulting to empty, and rename it `FoldersLeftEmpty`, since "empty" no longer describes it once entries can be pre-seeded. Inside `GatherTrees` I first narrow `candidates` to the eligible ones, meaning not in `renamed` and not a link, keeping their order. I pass those together with `going` taken by value, so the caller's set is untouched, and fold the result into `whole`. The two `Apply`/`RemoveStoredFiles` call sites keep their current meaning by relying on the default. I prefer this to adding a predicate or a second mode flag to the old function. The only real difference between the two callers is what counts as already gone and which folders may be considered, and both of those are data the caller can supply.

I need to check that merging `going` and `whole` into one set changes nothing. Removal paths are file paths and whole folders are folder paths, both folded. An entry counts as gone if it is in either, and a single set gives exactly that. The old `whole.count(key)` skip becomes the shared `going.count(FoldedName(folder))` skip, which covers duplicate candidates. A link is never eligible, so it only counts as gone if it is itself a removal, as before. An ineligible renamed folder is never added either, so its parent can't go whole through it. A folder with no entries still qualifies in both versions, because an all-of over nothing is true. The not-a-folder and listing-failure guards live in the shared function, so they still apply.

While I'm in `GatherTrees`, the rename ancestor loop currently hides its work in a `for` header with an empty body. A plain `while` that climbs `ParentFolder` until the root or an already-seen folder reads better, with the same stop conditions: size greater than 1 and the insert succeeding.

I'll update the comment on `GatherTrees` so it says links and rename endpoints' ancestors never go whole, which is what the filter does. The header comment on the renamed function should mention the pre-gone folded paths. Other callers of the old name elsewhere probably need updating too, and I should search for them.

Tests should pin down that a folder whose files are all removed becomes a single tree entry, and that a nested whole folder yields only the topmost. A folder containing a rename source or target, or a symlinked folder, must stay per-file. A folder holding one unremoved file must not go whole. Post-apply empty-folder pruning should still remove parents that empty out only because their children were removed.